The traffic monitor and its text/CSV exports each define their own column headings and cell texts, and they already disagree: exports label the direction column "Напр." and write "0" for an unknown speed where the monitor leaves the cell blank. The exports should show exactly what the monitor shows.

Right now the column indices live in TrafficColumn beside TTrafficModel. The model turns a frame into cells with a private CellText and hardcodes its headings with tr() in headerData. The exporter keeps its own kColumns = 10, its own Heading() under the "TrafficExport" translation context, and a brace list of cells in which Speed is always QString::number(frame.Speed). Two copies means they drift, and that drift is the cause. Instead of patching the exporter to match, I'll move TrafficColumn into the TrafficText header and add TrafficText::Heading and TrafficText::Cell there. The model and the exporter then both loop over TrafficColumn::Count using them, and kColumns derives from Count.

Heading keeps a QT_TRANSLATE_NOOP table under one "Traffic" context, so the translation files probably need regenerating. Out-of-range columns return an empty string. Tests should pin these down: the export heading row equals the model's header texts; a frame with Speed 0 gives an empty Speed cell in both the monitor and the exports; and Heading and Cell return empty strings for -1 and Count.